While a rebuild lists large folders, the window shows nothing until every folder has been read and arranged. Rows should appear as they are read, already in their final order, so users see progress on slow or huge listings without slowing the listing down.

Today KeysAhead only makes sort keys. It takes the rows that listFolders hands over, but only when the sort is on and there are at least two cores. Otherwise add returns at once and the rows go nowhere. The listing already passes every batch of rows through add and drops rows on a truncate when a folder fails half-way. So the cheapest way to feed a running preview is to hang a shared ListingPreview off KeysAhead, rather than threading a second sink through listFolders. The constructor takes it as an optional shared pointer that defaults to null, so other callers keep compiling. The preview receives rows even when no keys are made, and even when the sort is off or there is only one core.

add must check the ticket and the closed flag under the mutex before it appends to the preview, so rows from a stale ticket never reach it. truncate must pass the new count on. Tests should pin three things. Preview rows match the final order. A truncate shows up as kept 0. Unsorted and single-core listings still get previews.